The printer interface passes colour modes, orientations and scale units around as plain ints, with the meaning spelled out only in comments ("1 monochrome, 2 colour"). Nothing stops a caller from handing an orientation where a colour mode is expected, or a made-up number where a scale unit belongs. The Qt printer quietly turns any unrecognised value into colour or portrait, which hides such mistakes. Each of these settings should be its own type, so a wrong or mixed-up value fails to compile. The numbering the printer driver uses should stay the same.

Today QtPrinter stores the colour mode as an optional int and the orientation as an int, and compares both against the PrinterValue constants. setColourMode maps anything that is not Monochrome to Colour, and setOrientation maps anything that is not Landscape to Portrait. So a stray 3, or an orientation constant passed by mistake, is accepted and coerced. ScaleMode is likewise a namespace of int constants. That is why scaleX and scaleY take two bare ints, and fromMode and toMode can be given any integer.

I want scoped enums with int underlying values that keep the driver's numbers: Monochrome 1 and full colour 2, Portrait 1 and Landscape 2. I'll name the colour member FullColour, not Colour, so it doesn't read like the enum's own name. Scale modes move into the shared scale-units header, because convertLength and twipsPerUnit need the same type. I'd rather use scoped enums than a plain enum or stronger int wrappers. Scoped enums don't convert implicitly to or from int, which is the point, and ScaleMode::Twips still reads the same at call sites. With a typed parameter, the coercion in the setters has no job left, so they simply store the value. colourMode() still falls back to the destination's defaultMonochrome until a mode has been set. pageLayout still picks landscape only for Orientation::Landscape.

One edge case remains: a caller could still static_cast an arbitrary int into these enums. I won't guard against that. Any conversion from stored or user numbers should happen at the boundary, and those spots probably need a look wherever ints are read in.

Beyond this file, the printer interface and QtPrinter's header need the new signatures and member types. The monochrome() helper compares against the enum. convertLength and twipsPerUnit in the scale-units code must take ScaleMode. The test fake has to match the new overrides, and it should cast to int when it logs calls, so recorded strings like "colourMode 1" stay stable. Tests should pin that setColourMode and setOrientation log the driver numbers, and that a monochrome printer mode still makes the status window report black and white.